The book report screen states (bank statement, expense/income, cash-bank ledger, cash-bank book) each repeat a list of pass-through accessors for paging: loading, loading-more, refreshing, error, reply and load-more. Every new report screen copies the same wrappers, and they can drift from the paging object they forward to. I want the screens to read paging status and trigger further pages straight from the state's report object. That leaves one place that defines paging behaviour and makes the state classes smaller. Screen behaviour must not change.

Right now BankStatementScreen reaches paging data through convenience methods on BankStatementScreenState. The near-end callback calls m_state->loadMore(). showState reads isLoading, error, response, isRefreshing and isLoadingMore from the state. In the ledger state these wrappers only forward to m_report, and the bank statement state probably does the same. The state already exposes report(), so the wrappers add nothing except a second name for each thing. response() versus reply() is one example.

I am taking the wrappers out of the state classes and having screens call through report(). I could keep the wrappers and only tidy them, but then every state would still have to mirror every paging flag by hand. The screens then go through report(), and that means a null pointer would crash the screen. This is fine only if the state always creates m_report in its constructor, and I still need to check that for the bank statement state. The state keeps the accessors that add real meaning, such as title, heroLine, visibleModel and isExporting. Export is not paging, so it stays on the state.

In this screen that means the loadMore callback, the showBookState arguments, the reply pointer used for the hero values, and the refreshing and loading-more indicators. The ledger, expense/income and cash-bank book screens need the same move. Their state headers lose the wrappers, and their own internal uses, like subtitle and otherRowOf, switch to m_report. Tests should pin down that the near-end signal still fetches the next page, and that the loading, error, refreshing and loading-more views still follow the report's flags.